The stop editor dialog has four problems. OK accepts a stop with no name, or a name made only of spaces or a non-breaking space, so a second nameless stop can merge into the first. Pressing Enter in any field closes the dialog as if OK were pressed. The dialog may not fit a 1366×720 screen. The fields have no labels bound to them, and the buttons have no keyboard mnemonics. Wanted: OK without a name is refused with a message that names the field and its language tab. Enter ends the dialog only from a focused button. The dialog fits that screen. Every field and button is reachable by a unique mnemonic.

Right now `TfrmBusName` makes `Button3` ("Ок") the default button. Every other push button is auto-default, as Qt sets them inside a dialog. So Enter in `Name1`, `FileName1`, `edCoord`, `edText` or a spin box reaches `QDialog`'s key handling and accepts the dialog. A user typing coordinates and pressing Enter out of habit commits a half-edited stop. Nothing on OK checks the name either. A stop is found by its name, so an empty or blank first-language name is the worst case: a second nameless stop collapses into an existing one. Old files can already hold a nameless stop, so editing one has to demand a name as well.

For Enter, I drop `setDefault` on OK and set `setAutoDefault(false)` on every push button, so Qt has no default to fire. Then Enter on a focused button should press that button, and in a field it does nothing; I handle that in the form's `keyPressEvent`. I could instead catch `returnPressed` per line edit. But spin boxes and the checkbox would still slip through, and one rule at the dialog level is simpler. The test drives Enter into each field with the result preset to -1. It expects the result to stay -1 for the fields and `cbKey`, Accepted for `Button3` and Rejected for `Button4`. Since OK now needs a name, that test fills `Name1` first.

For the name check, I trim before testing for emptiness, and the trim has to count U+00A0 as blank. The message should quote the field caption "Название" and the tab "Язык №1". It also has to switch `TabSet` to index 0 and focus `Name1`, because the user may be on another language tab when pressing OK. A name typed only on the second tab must not count. The test covers empty, spaces, NBSP, and empty while sitting on tab 2. In each case it checks that exactly one box appears, the dialog stays open and `NewStop` returns null, and after all the cases it checks that the database count did not grow. A final step opens the existing nameless stop with `EditStop` and checks that OK refuses it too. An older test that opens the sound chooser and then presses OK also needs a name set now.

For labels, a small helper creates a `QLabel` with a mnemonic in its caption and sets the field as its buddy. The name, sound file, coordinates and comment each get one. The name and sound rows go into a `QFormLayout`, and the comment gets its own row with a label instead of standing alone. Button captions gain `&` markers chosen so that no two collide within the dialog. The test checks that stripping `&` from each caption gives back the old text, so wording and translations keep their meaning. It also checks that each caption has a mnemonic and that mnemonics are unique, through the shared `ExpectUniqueMnemonics` helper the stop database window tests use too.

Rearranging rows with labels widens things, so I want a guard on size. Both `minimumSizeHint()` and the shown frame size must stay within 1366 by 720. That is probably the smallest screen we care about, and a dialog taller than that would hide OK.

Edge cases to keep in mind: with no default button, Escape still rejects. Enter on the checkbox toggles nothing and closes nothing. Focus might sit on a widget inside `Image1` or the tab bars, and there Enter should also do nothing, which the field-level rule gives for free.